Cell-entry tally sites go to the device with per-cell count and list arrays sized from the number of cells, not from each cell's own number of entry slots. Cells with more or fewer bounding-surface slots get copied at the wrong length. Each site should be uploaded with exactly its own slots, so cell-entry scoring on the device reads the same registration as the host.

UploadCellEntrySites makes a host copy of the sites and, for every tally class with a non-null cellEntryCount, copies that row to the device. It takes one length for all cells, nCells + 1. The slot rows, though, are per bounding surface of a cell. The host now fills each site from its CELL and carries nEntrySlots along with hasCellEntry, cellEntryCount and cellEntryList. So the fixed length is simply the wrong quantity. When a cell's slot count differs from nCells + 1, the upload probably reads past the end of the row or drops its tail. I will read site.nEntrySlots inside the loop, per site. I won't guess a bound from the geometry, because the site already holds the length its arrays were built with.

The null checks on sites, nCells and counts stay as they are. I still need to check how a site with zero slots but non-null counts behaves. The new CellTransport test, which matches the cell-entry tally against plane crossings, sets nEntrySlots to 3 with two cells. That happens to equal nCells + 1, so it cannot tell the two lengths apart. A test should also use a cell whose slot count differs from nCells + 1 and check that its last slots still score.